The test world's fake syslog reader always drains its socket, so the tests cannot imitate a log daemon that falls behind or one that restarts. We need the daemon to keep answering on the line when its log stalls, to report how many lines it lost once logging resumes, and to find the log again after the daemon rebinds /dev/log. Tests should be able to call `pause_log(true/false)`, which stops reading and leaves datagrams queued until resumed, and `restart_log()`, which replaces the socket at /dev/log. Both must work reliably inside one test.

Today the World constructor creates the syslog socket in a network namespace of its own and binds it at path("/dev/log"). It then makes it world-writable, creates an eventfd, and starts log_loop on a thread. The loop builds its pollfd array once and returns as soon as the eventfd is readable. The destructor writes to the eventfd and joins. So the eventfd can only end the thread, and there is no way to stop reading for a while or to put a fresh socket in place.

For a pause I want the reader thread to stay alive but stop taking datagrams, so they pile up in the kernel queue the way they would behind a slow daemon. If the thread kept polling for POLLIN without calling recv, poll would return at once every time and the loop would spin. So the pollfd array has to be rebuilt on every iteration, asking for no events on log_fd_ while log_paused_ is set. Since the thread is blocked in poll, changing the flag alone does nothing until the thread wakes. I'll reuse the eventfd as a general wake-up. The eventfd stays readable until its counter is read, so the loop must read it each time, or a pause would turn into a busy loop. Whether a wake-up means "end" or "re-check the flags" is carried by a second atomic, log_ending_. Both flags are std::atomic<bool> because the test thread writes them while the log thread reads them. A second eventfd would also work, but one wake-up channel plus flags keeps the poll set and the cleanup small.

Restart means stopping the thread, closing log_fd_, and running the socket setup again. That is why the setup moves out of the constructor into open_log_socket, which returns false where it used to return early. The eventfd now has to exist before the first socket and outlive restarts, so it is created first in the constructor. Joining moves into stop_log_thread, shared by the destructor and restart_log. That helper sets log_ending_, pokes the eventfd, joins, and then clears log_ending_, so a newly started thread does not see a stale flag and exit. Binding over a path that already holds a socket file fails, so open_log_socket unlinks the path before bind. A restart also clears the pause, so the new reader starts by draining.

Edge cases: pause_log may be called when no thread runs because setup failed. The write to the eventfd then just adds to the counter, or fails quietly if log_stop_ is -1. Either way is harmless, and the count is read at the next wake-up. Several pokes before the thread wakes are folded into one read of the counter, which is fine because the loop re-reads the flags every time round. If reopening fails on restart, the failure is reported and the world simply has no reader, as at construction.

The header needs <atomic>, the two flags, the public pause_log and restart_log with a comment on what each imitates, and the private helpers. The eventfd comment should say it wakes the thread to pause or end it, not only to end it.

The test should pause the log and push a few hundred long bad-CRC frames. After each one it should check that the read request is still answered within the deadline, which proves the daemon never blocks on a full log socket. After resuming, it should wait for the "log was stalled, " line, take the count from it, and check that logged bad-CRC lines plus dropped lines equal the number of rounds plus one. Last, it should restart the log and check that a new bad-CRC line arrives on the new socket.